The tests wait on the engine and on queued events by sleeping for fixed times: a short pump, then a wait for thinking to end, or a flat 30–50 ms pump before checking results. On a slow or loaded machine these guesses can be too short, which makes the tests flaky. On a fast machine they are wasted time. The waits should track the actual work: keep going until the engine is idle and the events it queued have run, then carry on.

Today the app test's move helper clicks a cell, runs PumpFor(20) on the chance that IsThinking has not gone up yet, and then uses PumpUntil to wait for !IsThinking. The zoom test's freshGame and each zoom switch end with PumpFor(50) so that posted repaints and settings writes can land. Both are timing guesses. If the engine starts later than 20 ms, the wait for "not thinking" succeeds at once and the assertions run against an unanswered board. The 50 ms pumps assume queued work always finishes in that window. I want to replace them with waits based on state: keep pumping until the busy flag has read false on several passes of the event loop in a row. That covers a flag that rises late, and it also covers events posted when the work ends.

The shared helper sits next to PumpFor and PumpUntil. It counts quiet passes, resets the count whenever busy() is true, and keeps the 10000 ms timeout that the frame and program helpers already pass. A variant with busy always false just drains the posted events. The frame, program, sounds, options, advert-bar and real-pieces tests change the same way. Several quiet passes are needed because a single pass could fall between the click and the engine picking up the job. The tests still have to check the board and the zoom state as before, and with no fixed sleeps they should run faster.